When the MP3 encoder refuses a block, converting to MP3 carries on as if nothing went wrong. This happens when the encoder was never set up, or when it has already been flushed. The return value of the encode call is ignored on both the direct path and the encoder-thread path. No message is shown, and the output keeps counting PCM as encoded even though nothing reaches the file. The output should stop at the refused block and show an MP3-encoding failure message naming the file. Nothing past that block should count as encoded. A setup failure should end the job with its own message.

Right now `writeOutputBlock` calls `mp3EncodeBlock` for MP3 and EXE outputs and throws away what it returns. It only looks at `writeFailed` afterwards. `EncoderQueue::push` does the same in its no-thread fallback, and so does `run()` on the worker. The header already says `mp3EncodeBlock` returns -1 when the encoder fails, but no caller acts on that. A refusal is therefore silent. The output keeps taking blocks, `pcmBytes` keeps growing, and the user gets a short or empty MP3 with no warning. `openOutput` also ignores a negative result from `mp3EncoderSetup`, so every block written afterwards goes to an encoder that was never set up.

I can't report this as an errno, because nothing sets errno here, and mixing it in with write errors would produce a misleading "write failed: …" reason. So I'm adding an `encodeFailed` flag to `Mp3EncoderState` and a sentinel `kEncoderFailed` (-1). Write errnos are positive, so the sentinel can travel through `failure_`, `Drained::failure` and `out.writeError` without a new channel. `failWrite` then picks the new encode-failed text for it instead of the write-failure reason. A small `failureOf` helper in the queue prefers the encoder failure over `writeErrno`/EIO. FLV and AVI also encode through the same state, and their writers currently pass errno. They should use `writerError` so a refusal there shows up as an encoder failure too. In `openOutput`, a setup failure closes the file, abandons it and stops the job. It only shows a setup message when the library did load, because a library that failed to load has already shown its own message.

Edge cases: on the thread path the refusal surfaces on a later push or at settle, so blocks already queued may have been counted. The bound is the blocks before the refusal plus `EncoderQueue::kSlots`. The encoder must stay unset-up or flushed without crashing, and the queue must not be left running afterwards.

The test covers four combinations: thread on or off, and encoder set up or not. When set up, it drains the queue and calls `wave_enmp3end` before block 4 so the library takes no more blocks. It checks that `settle_output` returns -1 and `writeError` is `kEncoderFailed`. Without the thread, the refusal must land exactly at block 4 when set up, or at block 0 when not. It also checks the `pcmBytes` bound, that exactly one message appears containing "MP3编码失败" and the file name, and that the queue is no longer running.